The inline helpers in this header, frm_cursor_at and set_has_index, put the opening brace on the signature line. Elsewhere in the project, function bodies open their brace on a line of their own. The header should follow that project style, with no change in behaviour, so that the source formatter leaves it alone and future diffs stay clean.

frm_cursor_at stores col and row into win->cur_x and win->cur_y as int16_t. set_has_index checks set, set->items and the bounds 0 <= index < count. Both bodies are correct. The only problem is the opening brace, which sits on the signature line while other function definitions, such as wn_last, open the brace on its own line. Other files are being reflowed at the same time: trailing comments get a two-space gap, and long declarations are rewrapped to a longer line. So this header probably has to match the same formatter rules.

I only move each opening brace to the next line and leave the bodies and signatures as they are. The declarations of frm_put_at and set_child_count stay untouched. No test can catch a whitespace-only edit. The real check is that the project still builds and that running the formatter over the file leaves nothing to change.